In the milling quiz, question 3 is inconsistent. Its first two answers ("Juist." / "Onjuist.") judge the sentence, but the third only finishes it ("en hoeken frezen."). The question itself lacks a full stop. All three answers should be the same kind of response to a complete statement, so the question reads cleanly.

Right now question 3 in kBank has the fragment "Met een mantelfrees kun je boren" as its text. Two answers react to it as a true/false statement. The third, "en hoeken frezen.", is a continuation of the sentence, and the file's header comment even says so. A student reading the options is mixing two grammatical modes. So I'll make the question a complete sentence with a full stop. I'll rephrase the third answer as a judgement that also adds a claim: "Juist, en ook hoeken frezen." I prefer this to turning all three answers into continuations. Juist/Onjuist already fit a full statement. The third option keeps its meaning, that the cutter both drills and mills corners. The header comment has to describe the new shape instead of the old continuation.

The texts test pins exact strings by position, and it currently expects "en hoeken frezen." at {4, 3, 6}. I'll update that entry to the new third answer. I'll also add an entry at {4, 3, 0} so the question sentence, full stop included, is pinned too. The test's first index is probably shifted by one from the file's question numbering, and it is worth checking that convention. The other banks are untouched.